Our profile reader gives different results from Windows on some INI files we share with Windows programs. Files saved by an old DOS editor end with a ^Z (0x1A) byte. Today that byte sticks to the last value, so AllErrors=2 followed by ^Z no longer reads as 2. A quoted value with spaces inside the quotes also comes back with those spaces. For example, USESSL=" True" returns " True", while the Windows code trims it and sees "True". Both cases should read the way the Windows programs read them, so that both sides agree on the same settings file.

Today the reader strips blanks from both ends of the raw value with trimBlanks. In isBlank, a blank is a space, tab, vertical tab or form feed. Then valueAsRead drops one matching pair of double or single quotes and cuts the result to kMaxValueLength. A trailing 0x1A is not a blank, so it stays in the value. It also blocks quote removal for USESSL="True" followed by ^Z, because the last byte is no longer a quote. On Windows, GetPrivateProfileString treats ^Z like other blanks, and GetAProfile's callers there trim the spaces off whatever text comes back. The reader matches neither behaviour.

For ^Z I add it to isBlank rather than special-casing end of file. That gives one consistent rule: it becomes a blank around section names, key names and values, and on a line by itself. A 0x1A between other characters, as in "2^Z3", stays part of the value. A value of only ^Z reads as empty. For the quote case I add a second trim after the quotes come off and after the length cut, so the cut applies first. This trim removes only spaces, not the full blank set, because the Windows callers trim spaces. So `" \t x \t "` reads as "\t x \t", and a value of only quoted spaces reads as empty, which is not the default. The existing expectation that Double=`"  quoted  "` keeps its inner spaces is now wrong and becomes "quoted". The header comment describing the read rules needs updating for both points.

Tests should cover ^Z in each position: after the value, on its own line, repeated after other blanks, before the value, around the key, inside the brackets, before the header, after a quoted value, inside the value, and as the whole value. They should also check that no error is logged. For quotes, they should cover single and double quotes with inner spaces, blanks after the closing quote, mixed tabs inside quotes, and quotes holding only spaces.